The order script's price list is hard to keep correct. Each language carries its own table of variant lines that price-line building reads from and passes around, so each article's price lines depend on more than the article itself. Text can also reach the list with control characters, or in a form that the page's encoding may alter. I want each article's price lines to depend only on its own values, and the list format to be revised to match.

Right now `SiteSteps::Language` holds an `OrderPriceVariantLines priceVariants` next to `prices`. `orderPriceLines(values, inputs, priceVariants)` receives it in two places: `articleRow`, and the pool workers started by `makeAhead`. In the workers, every task captures a pointer to that one per-language object. If the function ever writes to it, there is probably contention between threads. Either way, the articles made ahead and the one made inline have to agree on a shared table. The other half of the work changes the format: the header becomes `prezzi\t2\t` plus the language count, strings are written as ASCII JSON with `<`, `>` and `&` escaped, and `shownText` now drops control characters. With that in place, the price lines can come from the `ArticleValues` alone.

So I remove `priceVariants` from `Language` and make `orderPriceLines` take only the values. In `makeAhead` the lambda then captures a plain `bool` that records whether `prices` is open, and the workers share nothing mutable from the language. `vatPercentText` keeps a thread_local cache, so worker threads never share it. Callers of `orderPricesHead` must now pass the number of languages, which still needs checking. Tests should confirm that price lines built ahead match those built inline, and should cover JSON escaping of quotes, backslashes, non-ASCII characters and `<>&`, and control characters being dropped.